The data checks cover rosters and contact relations, but nothing verifies the schemes (tiltak). A scheme can be missing rates for some years, have no rate in force today, or have no places assigned, and nothing reports it. Every live scheme except the staff's own (Id 10) should be checked for a rate in each of the three years, one of them valid today, and for assigned places. The count of rates carrying a municipal share should be reported for information only.

The Checks table pairs a Norwegian label with a COUNT(*) query and a boolean. Judging by the existing entries, such as "turnus uten alle dagrader", the boolean probably marks whether a non-zero count is an error. None of the current checks touch d_Ordning, d_OrdningSats or d_OrdningPlass. Broken scheme data therefore only shows up later, for example as empty rows in the allocation report or missing amounts.

I'm adding two error checks and one informational check. The first counts non-deleted schemes other than Id 10 where either of two things fails. One is that the number of distinct years among rates with TilDato >= FraDato must be exactly 3. I use vt_ar on FraDato, which I take to be the year helper already available to these queries. The other is that there must be a rate covering the given date, with StatBelop > 0 and Enhet = 2. That date is written as two ? placeholders. I still need to confirm that the runner binds today's date to both of them, in order. The second check counts schemes with no d_OrdningPlass row where Endring > 0. The third counts rates with KommBelop > 0 and is flagged false, so it only reports.

Some edge cases need care. Deleted must be treated as live when it is NULL or FALSE, the same way other queries do. Rates with an inverted period must not count toward the three years. Exactly three years is strict: a fourth year would also fail. A test should seed a scheme that is missing one year, one with no rate covering today, and one with no places, and check that each is counted. It should also confirm that scheme 10 is skipped.